Other code needs to know every form class the side menu can open. That includes the MAP compensation form, which slot 9 opens when the map's main mode is not MAP, even though no menu entry names it. Today no single list of these classes exists. The class names are also typed out as literals in several helpers next to the menu entry table, so they can drift from the table without anyone noticing. I want one deduplicated list of these classes that stays in step with the menu table. The class-choosing helpers and the caption lookup should stay in agreement with it.

The menu table kEntradas holds each entry's caption and class. Slots 5 and 9 pick their class at run time. ClasseBancadaB returns either "TFormInjecaoBancadaB" or "TformInjecaoBancadaA" as hard-coded literals. ClasseCompensacao returns "TformCompensacaoPorTPS" or "TformCompensacaoPorMAP" the same way. LegendaDaClasse first searches the table, then falls back to special cases for "TformInjecaoBancadaA" (caption of entry 4) and "TformCompensacaoPorMAP" (caption of entry 9). So the same names appear in several places, and the only complete set of openable classes is implicit and spread across them.

I want the table to be the single source. Slot 5 chooses between the classes of entries 4 and 5, and slot 9 uses entry 9's class in the MAP case, so those helpers can read kEntradas[4], [5] and [9] directly. The one class no entry carries is the MAP compensation form, so it gets a single named constant, kClasseCompensacaoMAP. ClasseCompensacao and LegendaDaClasse both use that constant. The bancada A fallback in LegendaDaClasse becomes redundant once that class comes from entry 4, because the normal table lookup finds it. I'm relying on entry 4's class being that form, and I should confirm the table says so.

The new ClassesDoMenuLateral collects every entry's class plus the MAP compensation constant, then calls removeDuplicates. I think some entries share a class, so the dedup matters. Indexing by position ties these helpers to the table order. That is fragile, but it is the same coupling LegendaDaClasse already has with indices 4 and 9, and it keeps one source of truth rather than parallel literals. Callers that want the full list still need a look to switch over to this function.

Tests should pin down four things. ClasseBancadaB returns entry 5's class for non-4-cylinder maps and entry 4's class for the 4-cylinder semisequential A/B-simultaneous case. ClasseCompensacao returns entry 9's class for tpMAP and the MAP constant otherwise. LegendaDaClasse of the MAP class gives entry 9's caption, and the bancada A class still gets entry 4's caption. The list contains every entry class and the MAP class, each exactly once.